On mingw-w64 builds, the per-thread record composer a thread creates for its first log record is not freed reliably when the thread ends. Its cleanup runs after the thread's storage is already gone, so threads that log can leak or crash as they exit while other threads keep logging. Each thread should release what it kept for records exactly once when it ends, or when the library is unloaded while the thread still runs. A test should exercise this.

Today CLog's constructor keeps each thread's RecordComposer in a C++ thread_local wrapper, ThreadComposer, whose destructor deletes it. On mingw-w64, thread_local destructors run after the thread's emulated storage has been torn down. The delete therefore touches freed memory or is skipped, which shows up as a crash or a leak. I am replacing this with a per-thread pointer behind Platform: ThreadPointer and SetThreadPointer, plus a release callback. On Windows that is a fiber-local slot, whose callback runs at thread end and, for threads still holding a value, when the slot is freed at unload. SetThreadPointer can fail (no slot, no memory). In that case the composer must not be marked thread-owned, so m_threadOwn takes its result. The nested-record path that makes a fresh composer when the thread's own one is busy stays as it is.

The thread_local ThreadField stays; it holds no heap memory. Other platforms need a ThreadPointer implementation too, probably one built on pthread keys; that still needs checking. The test runs many rounds of threads that end at staggered times while others are still logging. It counts every newline in the sink, so no record is lost, and it relies on sanitizers to catch any leak or use-after-free.